In the recording window, the axis tool (ChartTool2) is meant to work on the chart's left axis, but it never gets linked to it. The tool is never put into the chart's tool list, so it does nothing on the temperature axis. It should act on the left axis like the other chart tools.

TmdiSubWindow::SetupChart creates ChartTool2 and calls SetAxisID(2). The axis ID is an index that the tool resolves inside its own chart, and the tool is never added to c->Tools(). Because of that, the lookup has no chart to resolve against, and Axis() probably stays null. The fix is to add ChartTool2 to the chart's Tools() before SetAxisID, so the index resolves at once. I could instead hand the tool the axis pointer directly. But the tool is built around an axis index, and registering it also lets the chart draw it and send it events, which is needed anyway.

The recording-window test should check two things. First, ChartTool2->Axis() equals graDataGraph->LeftAxis(). Second, IndexOf on the chart's Tools() finds ChartTool2, which proves the tool is registered. Adding the test-side include of TeeAxisToolTypes gives the test the tool's type. I still need to look at whether other windows set up axis tools in the same way without registering them.